Several of the host test suites each carry the same long fixture: clear the display variables, build a temporary environment with machine and user registry hives, load the library, start the velksim device simulator on the environment's device directory, and stop it on teardown. Only the user hive contents differ between suites. Copying this setup everywhere makes it easy for suites to drift apart when the startup sequence changes. I want one shared fixture that each suite reuses, choosing only its user hive text. The capability-count test should also stop spelling out the same three cases once per ioctl.

Today `HostListCounts` derives from `::testing::Test` and `vz::test::BoundExports` and does everything by hand. `SetUp` unsets `DISPLAY` and `WAYLAND_DISPLAY`. It creates a `TempEnvironment`, writes the machine hive from `vz::built::library` and a user hive containing `"DebugEnable"=dword:00000001`, and asserts that `lib.handle` is non-null, reporting `dlerror()` if it is not. It then starts a `VelksimProcess` with `--dir` and the device directory and asserts that it is serving. `TearDown` expects `stop()` to return 0 and resets the environment. `RegistryHives` in the registry test repeats this line for line, and the only difference is an empty user hive. That duplication is the whole problem: the two copies can only stay the same by discipline.

The single parameter is the user hive text, so I'll write a support header with a base fixture that takes that text in its constructor and owns `env` and `velksim` as protected members. `HostListCounts` keeps its helpers and only forwards its hive string through its constructor. `RegistryHives` has no helpers, so it can become a type alias for the base. That probably means the base's constructor defaults to an empty hive, because `TEST_F` has to construct the alias with no arguments. I prefer a constructor argument to a virtual "user hive" hook called from `SetUp`. The value is known when the fixture is built, and a constructor argument avoids an override whose only job is to return a string.

Moving the members means the derived helpers still reach `env` and `velksim` through protected access. I'll check that `expect_in_a_child` and anything else in this file that uses them still compiles. The includes for `dlfcn.h`, `memory`, `built_files.h`, `loaded_library.h`, `temp_environment.h` and `velksim_process.h` go from both test files, because the new header carries those needs. If any remaining code in either file still uses something from them directly, I'll keep that include. Other suites that still copy this setup can move over later; I'll look for them.

The capability test has a flat table of six named cases. It is really two queries, `GET_DEVICE_INFO` with `CONNECT_MEDIA` and `GET_PROTOCOL_INFO` with `TIMESTAMP_RESOLUTION`, each with the same three cases. The first sends a count of `0xFFFFFFFF` and expects `ERR_FAILED` with the refused-count text. The second sends one more than the number of known parameters and gets the same refusal. The third sends every parameter with the exact count and expects `STATUS_NOERROR` and "No error in PassThruIoctl()". I'll nest the loops: the outer loop over a query record holding the ioctl id, the single parameter and the full list, the inner loop over the three cases. Then `known` is computed once per query, and adding another ioctl means adding one line.

The string names go away, so `SCOPED_TRACE` has to identify a failure some other way. I'll use the numeric ioctl id and the count. That is less readable than the old labels, but it is enough to tell the six cases apart. The input pointer now keys off the outer query's id: the CAN protocol is passed for protocol info and null for device info, as before. The lambda given to `expect_in_a_child` captures `list` and `input` by reference. Both are locals of the inner loop body, so they outlive the call. The fast death-test style stays set.

Neither suite changes its assertions, so the test here is that both suites behave exactly as before. All six capability cases should still run and pass. The registry hive tests should still see an empty user hive. Each teardown should still check that velksim exits with 0, and a missing library should still fail setup with the `dlerror()` message.